At startup, the menu marks for drive watching (the interval choice and the places to check) and for automatic update do not follow the saved settings, and the automatic update check may not run as stored. These should match the settings read when the program starts, so users see and get what they chose.

DriveWatch and UpdateCheck are created in composeParts and read Settings::instance() right in their constructors. They set the interval and place checkmarks, the MenuAutoUpdate mark, and start Timer2 only if automatischesUpdate is on. The end of the MainWindow constructor already calls applySettings on the calendar and the category panel, which suggests that the settings are final only at that point. So these two parts probably pick up values that are not yet the ones read, and the window keeps no pointer to call them again. BrowserChoice also needs to follow that point.

I could move their construction later, but composeParts wires the menus and parts, so I would rather follow the existing pattern. I will keep m_driveWatch and m_updateCheck, move the settings-dependent code into an applySettings on each, and call it from the constructor and again after the settings are read. UpdateCheck::applySettings must also stop the timer when the setting is off, not only start it. DriveWatch must call updateMenus after setting its marks.

A test should store automatischesUpdate true, timerzeit 3 and one check place, then start the window. The auto-update mark should be checked and the timer running. The third interval action and that place's action should be checked.